The source files do not follow a single formatting style. Line wrapping, comment alignment, include order and if/else layout differ from file to file. We want the whole tree to match one consistent layout, so that reviews show real changes and not formatting noise.

In this fuzz entry point, the call to D3DXCreateTextureFromFileExA wraps its arguments under the open parenthesis. That continuation indent does not match what the formatter produces at the project's wider column limit. Other files have the same drift: hand-wrapped declarations that now fit on one line, trailing comments that are not aligned, an include out of sorted order, and if/else bodies on the same line. The probable cause is that the files were written before a common style was applied, or by hand outside it.

I will reformat the whole tree in one pass, not file by file, so the result stays uniform. Here that means breaking after the open parenthesis and indenting the arguments by four spaces. Argument order and the values D3DX_DEFAULT, D3DFMT_A8B8G8R8, D3DPOOL_MANAGED and 0xFFFF00FF stay exactly the same. No behaviour changes. The only check needed is that the build and existing tests pass unchanged.